When the main window rewrites the archive, the open DrawGroups, BHAV and Palette windows keep a catalog whose chunk positions may be out of date. Their next reads can land at the wrong offsets. These windows should follow the rewritten archive's new chunk locations. They should not follow an archive that was opened later.

DGRPfrm copies main.catalog into a const ChunkCatalog when it is constructed and keeps archive_ as the path. FrmMain::RefreshAfterWrite already tells the strings and menu editors to Reload. This window is never told, so its catalog keeps the old offsets after a rewrite. BHAVfrm and PalFrm have the same problem. A full rebuild of the window would drop what the user is looking at. Nothing this window reads changes in a rewrite; only positions move. So I only replace the catalog. To do that, catalog_ must stop being const, and the dialog needs a reference to FrmMain, held as main_, to fetch the fresh one.

The edge case is an archive opened in the meantime. The header comment promises that a later open changes nothing here. So Reload copies main_.catalog only when main_.ArchivePath() still equals archive_. RefreshAfterWrite must call Reload on bhavEditor, drawGroupsEditor and palFrm, and the header comments need updating. A test should rewrite the archive and check that the next showDrawGroup reads the right rows. It should also check that after a different archive is opened, a rewrite leaves this window's catalog untouched.